Saved dumps are about to be checked against a catalogue and their header checksum, and verification lines will follow the save and CRC lines in the log. The per-console dump tests still expect the log to end at the CRC line, so they will break. They should expect the verification lines too, for each console family.

This test compares the last two log lines against the expected pair: "Save file success." plus the path, then "File CRC: 0x" plus the hex CRC of the ROM. Once a dump is verified after saving, more lines come after the CRC line. A fixed two-line tail then no longer matches the end of the log. Several test files build the same two strings by hand, so one shared helper in the harness keeps them consistent. It returns the save line, the CRC line, and whatever verify::verification_lines produces for the given console number and image bytes. I call it with path, rom and console 15 (probably this family's number), then compare the last tail.size() log lines.

I size the tail from what the helper returns rather than hard-coding a count, because how many verification lines there are probably depends on the console and the image. Building the expected lines from the same verification function the worker presumably uses keeps the test independent of the exact wording. The assertion should pin down that the save line, the CRC line and the verification lines appear in that order and close the log. The existing checks on errors, file bytes and progress stay as they are.